Saving a quote writes into the Obsidian vault on the main thread, so the window stalls on a slow disk. Nothing tells the reader whether the selected article already has a note, and there is no way to open that note from the app. Quotes should be written without blocking the UI, in the order they were taken. The app should know the selected article's note and be able to open it.

Today Reader::writeQuote calls m_quotes->write synchronously. That call resolves the vault, builds the Quote and runs Vault::appendToNote on the caller's thread, then returns the message. Once the file work moves to QuoteWriter's own single-thread pool, write becomes a coroutine. The pool's one thread keeps writes in order. I copy text and item into the coroutine's parameters because the caller's references may not live across the suspension. After the await, the Reader may already be destroyed, so I hold a QPointer and return early if it is gone. I also return early when no vault was chosen and there is nothing to report.

For the note, I keep m_selectedNote and signal selectedNoteChanged. When selectedIdChanged fires, the constructor clears the note and starts a look-up. findSelectedNote clears it when nothing is selected. Its result is applied only if the same id is still selected, so a slower answer for an earlier article cannot overwrite a newer one. A write to the selected article, or a change of vault in storeVault, also triggers a fresh look-up. openNote hands the path to m_env.notes, if there is one. Tests should pin down three things. A quickly changed selection must keep the right note. The note must appear after the first quote is written. Destroying the Reader during a write must not crash.